When no worker process for the media library can be started, for example because the system is out of processes or descriptors, the analysis is treated as if the file were not media. Such a file should be reported as not reached, with a stop line giving the cause, so a later run can still analyse it.

In `MediaInfoWorker::Analyse`, only a `Finished` child outcome leads to `MediaInfoSnapshot::Parse`. A `NotStarted` outcome leaves `fields` empty and falls into the `!fields` branch, so it is probably classed as `NotRecognised` or `Stopped`. Either answer claims something about a file the library never opened. `NotRecognised` is worse, because it says the file is not media. I will handle `NotStarted` before that branch and return `Status::NotReached`, the status the descriptor-handoff case already uses. It means the library never saw the file and nothing is known about it.

I will not reuse `kNotReachedLine`, because that message is about the descriptor handoff. Instead I will build the stop line with `StopLine(result, limits_)`. I still need to check that it produces "no process for the media library could be started" together with the errno text. The comments on the `NotReached` status and on `kNotAnalysed` need to name this cause as well. A test should make worker creation fail, for instance by holding a `WorkerThreadMark`. It should check the status and the exact stop line for a direct call and for a prefetched one, and then check that the same file is `Analysed` once workers can start again.